The cgroup memory-mount parser drops valid mountinfo lines when an early field, such as the root or the mount point, is literally "-". It mistakes that field for the separator that ends the optional fields. Such mounts should still be recognised.

Right now, memory_mounts splits each mountinfo line into fields and looks for the first "-" from the start of the line. The first six fields are fixed: IDs, major:minor, root, mount point and mount options. The root or mount point can be a plain "-". When that happens, find stops there, the check that the separator sits at index 6 or later fails, and the line is skipped. The real separator is never reached. The fix is to start the search at the seventh field, since the separator can only come after the fixed fields.

Starting at fields.begin() + 6 needs a bounds guard first. I'll reject any line with fewer than 10 fields: six fixed, the separator, and three after it. That makes the offset valid and also covers the minimum shape of a line. If no separator is found, separator equals end, and the existing check that at least four fields run from the separator to the end skips the line. With the lower bound now built into the search, the old check that the separator is at least six fields in is no longer needed. A test should feed a cgroup line whose mount point (and, separately, root) is "-" and expect the mount to be detected. Short or separator-less lines should still be ignored.